A 6605 can come out of a factory run that stopped after writing a copy's table but before writing that copy's external-code index page. The second copy of the system area then leads to no code pages. A user run on such a device rewrites the booted copy and then runs into the broken one, so the device is left half-modified. The user run should refuse the device up front with the missing-table error. The message should name the copy that is not whole, and no copy should be erased or programmed. The device belongs back at the factory.

Today rewriteEveryCopy gets the booted place and the other copies from SystemCopies::others. It rewrites the booted copy first with rewriteCopy, then goes through the others with takePlace and rewrites each one, stopping at the first failure. So a broken second copy shows up only after the first copy has already been erased and rewritten. Any check has to happen before rewriteCopy is called for the first time. I'll loop over the others and ask the CfgTable whether each place lists its code pages. The reason for a read-only query per place is that takePlace changes the table's and the flag bitmap's addresses, and I want no change of state before deciding. Only the 6605 keeps its code pages in a separate index page; every other variant returns true. That index page is on the table's block if its page number is greater than the table page, and otherwise on the next block. The calculation placeSystemPages already does for this moves into a shared helper, so both paths count the page the same way. An unreadable page or an index with no entries counts as not whole.

The failure uses DeviceCode::NO_CFG_TABLE. The copy is named by its block and page, taken from the place's code record. rewriteCopy already builds that same phrase from the table address, so I'll pull it out into copyName, which needs a declaration in the header. The test should make a 6605 whose second copy's index page fails to program. It should then check that a user run ends in error with 0x803B, that the cause mentions the external-code index listing no code page, and that the op log has no erase or program operations.